Selecting a placed macro does not mean one consistent thing. Clicking one stroke of a placement highlights only that stroke. A FILE:LINE selection highlights everything the line drew. Finding "#N" marks only the first figure of each placement, and the match gone to looks the same as all the others.

A click on a placed figure should highlight the whole placement, with the clicked stroke marked more strongly. A find should show every figure of each match, with the match gone to drawn differently. Going to a text match should centre on the text itself, not on its anchor point.

Today `SelectAt` sets `shown` to the one figure under the cursor at `at`, so a click inside a macro lights up a single line. `SelectLine` puts every found figure into `shown`. `Find` records placements by their first figure only, and `GoToFound` makes all of `found_` the shown set. `Overlay` returns one flat `std::vector<Shape>`, so the painter can only draw everything in one colour. Nothing can single out the figure that matters. The cause is that the overlay has one tier and a selection carries no notion of emphasis.

I will give `Selection` a fifth member, `strong`, listing the figures to emphasise. `Overlay` will return a two-tier result with `highlighted` and `strong` lists, plus an `Empty()` check that the inspection test already expects. A small helper, `FiguresOf`, collects every figure a placement drew, in drawing order. On a click, `shown` becomes the whole placement and `strong` is the clicked figure. When the figure has `placement < 0` it stands alone.

`Find` will keep a parallel `found_figures_` list. For a macro match it holds the placement's figures; for a text match it holds just that figure. `GoToFound` then shows the concatenation of all matches and makes the current match strong. I need to check that wherever `found_` is cleared or reset, `found_figures_` is cleared with it. Otherwise indexing `found_figures_` by `found_at_` could go out of step.

I considered leaving the overlay flat and drawing the chosen figure last, or reusing `under` as the emphasis set. Neither works. Drawing order cannot make a figure a different colour. `under` is the click stack for stepping down through overlapping figures, and its meaning differs between clicks and finds.

The rule in `Overlay` is that emphasis applies only when more than one figure is shown. A lone figure stays plainly highlighted, so `SelectNext`, a single-figure click and a single text match look as before. `SelectLine` passes an empty `strong`, so its figures all stay in the plain tier. The measure line moves to the highlighted tier. The index bounds check in `Overlay` stays. The "(k of n here)" suffix in `SelectionText` used to rely on `shown.size() == 1` to mean "this came from a click". That no longer holds once a click can show a whole placement, so I will test `where != (-1, -1)` instead, since only clicks set a real `where`.

For centring, the caller currently builds a zero-size box at the figure's first point. I will add `ShownBox`. It adds the shape to a box and, for non-empty text at a positive zoom, widens the box to the on-screen text cell measured by `ScreenTextCell`, converted back to drawing units with a ceiling. `ScreenTextCell` can throw `DrawingRangeError` when no font exists at that zoom. In that case the anchor point stands in for the text, rather than the error failing the navigation.

The painter code that consumes `Overlay` needs a second colour for the strong tier. The find field also reports "no match" instead of "0 of 0" and colours itself when nothing is found. A desktop test should pin down three things. A click on one stroke of a two-line placement gives the strong colour on that stroke, the highlight on its sibling, and plain elsewhere. `SelectLine` highlights both strokes without emphasis. "#1" gives the strong colour on the whole match gone to and the highlight on the other.